Clicking a button quickly, the way a hand does, loses clicks. When a second click lands inside the platform's double-click interval, the control treats it as a double click instead of another click. A toggling speed button then fails to go back up, a check box misses a flip, and push buttons fire fewer OnClick events than there were clicks. In the network window, a quick double click on the activation button should start the network and then stop it, and each quick click on "Nuova" should add a port. Every click must count as a click, however fast the clicks come.

In TControl::WidgetEvent, any QEvent::MouseButtonDblClick adds ssDouble to the shift state and, for the left button, calls DblClick(). Only the other branch does the ordinary press handling. Qt sends the second of two quick presses as a double-click event instead of a second press. So for buttons and check boxes that second press never happens, and its click is lost. For controls that really want double clicks, such as lists, this path is right. For click-driven controls it is wrong.

The fix is a per-control decision. I route a double-click event through the press path when the control says a double click is just another press. I gate the existing branch on a DoubleClickIsPress() query, which buttons, speed buttons and check boxes answer true. I do not drop the double-click branch altogether, because that would break OnDblClick for controls that rely on it. I also do not make each button handle the double-click event itself, because the shift state and press handling already live in one place. I still need to confirm which classes answer true, and that the release after a double-click event completes a click the way an ordinary release does.

The tests need clicks that are really quick, not spaced by the test framework. I use the shared user-input helper to deliver a burst of clicks at a set point and interval. The interval is a quarter of QStyleHints::mouseDoubleClickInterval(), well inside the window. The test checks that the helper reports clicks were delivered, so it does not pass vacuously. Each OnClick records what it sees. For a speed button or check box it records the Down or Checked state as "+" or "-", and for a push button it records "*". The rows cover a plain speed button (ten clicks, always up), a toggling speed button with AllowAllUp and GroupIndex 1 (two clicks give "+-", three give "+-+"), a push button with ten clicks, and a check box with four clicks, "+-+-". The odd counts matter, because a lost click shows up as a wrong final state.

The network window tests move from the Activate() shortcut to real quick clicks on BtnActive. A new row checks that two clicks run and then stop the network. Another check confirms that four quick clicks on BtnNewLog add four ports.